Files and folders the program creates take their permissions from fixed creation modes, with only the process umask narrowing them. Under a permissive umask such as 002 or 000, new logs, claimed files and folders become writable by the group or even by everyone. That is wider than anyone intends. What I want is that nothing we create is ever writable by others, whatever the umask. Group write should be kept only where an installation has set up a shared setgid group folder, so that group members can still append to shared files there. The umask should still be able to narrow further.

Today `SharedAppendFile::Open` and `ClaimNewFile` pass the fixed `kFileCreateMode` to `open`. The folder test uses `kFolderCreateMode`, so the umask alone decides the final bits. The current test records exactly that: under umask 002 a file comes out 0664 and a folder 0775. A umask of 000 is not even covered. The constants grant more than the program ever needs, so any loosened umask in a service environment leaks straight through.

I don't want to simply shrink the constants to owner-only group-read modes. Installations make setgid group folders, mode 02775, precisely so that several accounts sharing a group can write there. Dropping group write everywhere would break that arrangement. Fixing modes with `chmod` after creation would leave a window and an extra step on every path. So I'll compute the creation mode from where the object is being created. The new `FileCreateMode(path)` and `FolderCreateMode(path)` look at the containing folder. Group write is allowed only if that folder carries the setgid bit, and write for others is never allowed. Without a path there is no folder to share, so `FileCreateMode(nullptr)` returns `kFileCreateMode`. The umask still applies on top, so 077 inside the group folder still yields 0600 files and 02700 folders. The setgid bit on new folders comes from the parent, not from the mode I pass. The test folder path is given with a trailing slash, and I need to make sure `FolderCreateMode` resolves the containing folder consistently for that form.

Both call sites in the shared-append and claim code switch to the path-based mode. Other places that still use `kFolderCreateMode` or `kFileCreateMode` directly need a look, so the same rule holds everywhere.

The test should pin down a matrix. In a plain folder, umasks 000, 022 and 002 all give 0644 files and 0755 folders, and 077 gives 0600 and 0700. In a setgid group folder, 000 gives 0664 and 02775, 022 gives 0644 and 02755, and 077 gives 0600 and 02700. It should also check the null-path fallback, and use `SCOPED_TRACE` so a failing case names its file.